Language detection gets e-mails wrong when a short message sits under a long header. The header fields, mail server names and English field names outweigh the few sentences the sender actually wrote, so a brief Turkish note, for example, is not recognised as Turkish. A header that names several of the fields every mail carries should not count towards the language. The subject line should still count, because the sender wrote it. Ordinary texts that merely begin with a line like "Note: …" must not be affected.

Right now `withoutNameLines` splits the first `2 * maxLanguageChars` characters into lines. It drops the lines `isNameLine` takes for a list of names, and counts the letters of what is left so it can decide whether the rest still says something. Nothing treats an e-mail header specially. Lines such as Received, Return-Path, Message-ID and Content-Type pass through, and their English words and host names swamp a two- or three-sentence body.

I will add a helper, `headerEnd`, that walks the leading run of non-empty lines. Each line must be either a known mail field (From, To, Date, Subject, Received, Return-Path, Message-ID, matched without regard to case), a generic "Name: " field, or a continuation line that starts with whitespace. The first line may not be a continuation. Any other line means the text is not a header, and the helper returns 0. A blank line ends the header. The whole block counts only if at least `minMailFields` (3) of the mail fields appear, so one "Note:" line or a short key-value list is left alone. Inside that block I skip every line except the subject, which the writer chose and which is often in their language. I keep this inside `withoutNameLines` rather than in a separate pass, because that function already filters lines and already guards against stripping too much.

Some edge cases. A header with no blank line after it is all header, and only the subject survives. Folded Received lines are covered by the whitespace rule. Names in From or Return-Path disappear together with their fields. The test should be a short Turkish message under a long, realistic header with folded Received lines, and it should come out as "tur". The existing English AUTHORS-style case and the table case should keep their results.